Four test support helpers each start child processes their own way: raw fork/exec here, fork with namespace switching in the network-namespace and device-simulator helpers, posix_spawn in the update-server helper. Each one handles pipes, stdin, environment, error paths and reaping slightly differently, and the process runner here can block forever in waitpid if a child closes its output without exiting. Starting and reaping children should behave the same in all these helpers and live in one place, and the runner's wait for the child should be bounded.

RunProcess creates two close-on-exec pipes with pipe2, builds an argv, forks, and in the child points stdin at /dev/null, dups the pipes onto stdout and stderr, and calls execv, falling back to _exit(127). The parent polls both read ends until they close or a deadline runs out. A local now_ms helper built on clock_gettime computes that deadline. On timeout it sends SIGKILL, closes what is left, then loops on waitpid until it succeeds or fails with something other than EINTR, and records WEXITSTATUS only for a normal exit. The device-sim, update-server and ip-tool helpers repeat the same fork/exec pattern with small differences, so I want them all to go through one spawn routine and one reap routine in the shared child_process support header, which already provides readLine.

Here, the launch call replaces the pipe, fork and exec code. I ask for piped stdout and stderr and leave stdin at the launcher's default. The device-sim and update-server callers ask for Inherit explicitly, so the default is probably not inherit, but I still need to confirm that it gives the child /dev/null as before. Otherwise a test binary could sit reading the test's stdin. Launch reports failure by throwing std::runtime_error. I catch that and return the default-constructed ProcessResult, which matches the old early returns when pipe2 or fork failed. The poll loop stays as it is apart from reading child.out, child.err and child.pid. I move the deadline arithmetic to std::chrono::steady_clock so the private clock helper and the time include can go.

Reaping is where behaviour changes on purpose. The old waitpid had no limit. If a child closed both streams but kept running, or handed them to a grandchild that exits first, the test would hang. I call reap with a 5-second bound instead, since closed streams mean the child has exited or is about to. I keep the rule that status is only recorded when we did not time out. I still need to check what reap returns for a child killed by a signal or one that outlives the bound. The old code left status untouched in those cases, and now whatever reap returns is copied straight into result.status.

I considered keeping fork in each helper and only sharing argv building. But the device-sim path needs PR_SET_PDEATHSIG, a parent check and setns between fork and exec, and the ip helper needs setns too. Those are exactly the async-signal-safe details that drift between copies, so one launcher with options for environment, stdin, stdout, stderr file path, namespace fd and die-with-parent is the better fit. The device-sim, update-server and netns helpers switch to it at the same time, and their fork, prctl, spawn and wait includes go away.

Tests should pin down that stdout and stderr are captured separately, that the exit code comes through, that a sleeping child sets timedOut and gets killed, that a missing program yields the default result without throwing, and that the child's stdin does not block on the test's stdin.